A query's field list reports only each column's result name and declared type. Callers can't tell which table and underlying column a result column comes from, especially after renaming with "as", or which storage class a given row's value actually has. Table-copying code needs both.

ReadFields fills each field with only the result name, the declared type and a DataType derived from that declared type. Once a select renames a column ("b as renamed"), nothing lets a caller map it back to its table and column. Declared types also say nothing about what a particular row holds. I'll read column_table_name and column_origin_name beside column_decltype and store them on the field, using empty strings when the api returns null. That is what happens for expressions like "a + 1". For per-row values I'll add a StorageType accessor that calls CheckRow and then returns column_type, matching the pattern the other row accessors probably follow.

The header's TField needs TableName and OriginName. The test should run with and without a password, and pin down three things: rowid reports table "t", a renamed column keeps table "t" with origin "b", and an expression's origin is empty. Separately, MapFieldTypes has to append instead of put, because a source may repeat a column name and each column still needs its own field.